The run layer has no way to open the main window. The window and start-folder roads can only print a notice and exit with kExitNoWindow. The program should show the real window on those roads and exit with its status, while batch mode and the layer's tests keep running without linking Qt.

Today Run takes a RunContext that carries the job services and the out and err streams. The existing test shows that the window and start-folder roads write a framed notice to err and end with kExitNoWindow, without touching the services. The layer never links Qt, so it cannot build the window itself. I want main to hand in a callable of type std::function<int()> that shows the window and returns the exit status. This keeps Qt on main's side. I prefer it to a virtual interface or a compile-time switch because a lambda is enough and a default-constructed one means "no window". An empty runner keeps today's notice path.

Run then has to call context.window on those roads only when it is set. That needs a look in the implementation. A start-folder path that does not exist must still fail with kExitFailure before the runner is reached, and batch roads must never call it. RunCaptured gains an optional runner. The test should check three things. The runner is called exactly once for no arguments, for an empty argument, and for StartUpFolder with a valid folder, and its status passes through with empty out and err. A missing folder gives kExitFailure. An ExportXML batch run gives kExitSuccess. In the last two cases the runner is never called.